The status box shows only the newest status line, but the dialog view expects the full set of shown lines, each ending in CR LF. It should show them oldest first. A heartbeat file that cannot even be opened should count as a failed flush, and that failure must never appear in the status log itself.

Today ShownStatusText hands back only the last line added, so the view's SetStatusText receives a single line. The IDialogView contract describes the status box (1002) as all shown status lines, each ending in CR LF. The ring already holds up to kStatusRingSize (100) lines, so the text should be built from the ring, oldest first, and stay empty until the first line is added. HeartBeatWriteFailed is documented as covering write failures only. It should also be set when the file cannot be opened. I keep it a flag and do not post it as a status line, because the status log is the reporting channel. Reporting a heartbeat failure there would feed the next flush and could repeat on every cycle.

The flush currently does two jobs, so I split it into two private helpers. WritePendingLogLines writes out the queued lines. WriteHeartBeat takes the shown text, so the heartbeat is written from the same string the view gets, probably limited by m_nHeartBeatMaxBytes. The flush body and ShownStatusText in the source file need to follow this.

Tests should pin down three things. Several lines come back oldest first, each with CR LF. After more than 100 lines, the oldest ones drop out. A failure to open the heartbeat file sets the flag without adding a status line, and because the flag describes the last flush, the next successful flush clears it.